When another copy of the program hands over a file while the options dialog is open, the file is silently dropped. The user is only shown the dialog, and has to open the file again. The hand-over should instead wait until the dialog closes and then run.

Right now, when CommandLineReceived gets a line while s_.flags.OptionsOpen is set, it shows the options dialog and returns. The line is then gone. That early return is deliberate: the dialog's list is the catalogue until it closes, and a file added behind it would be lost or misplaced by its Apply. So the fix is not to run the line early. I need to keep it and replay it once the dialog has closed. MainLifecycle gets a vector of held lines. A new OptionsClosed method swaps that vector out and feeds each line back through CommandLineReceived. Because the vector is swapped out first, each line runs exactly once. If the dialog somehow reopened during the replay, the line would simply be held again. I also cap the queue, 64 entries, so a flood of hand-overs cannot grow it without limit.

The notice has to reach the lifecycle from the dialog side. The options host interface gets an OptionsClosed, and OptionsRules::Closed calls it after it re-enables the main windows. DialogHostAdapter forwards the call through a new std::function in DialogHostServices. RunConverter and the test fixture wire that function to mainWindow.Lifecycle() and form->Lifecycle(). The fake host counts the notices. The test should pin down three things. While the dialog is open, the catalogue stays untouched. After the close, the file appears. A second OptionsClosed adds nothing.